The check command is the only place that knows which files a check produces. It owns the fixed outputs (the results, entrants, findings, received and no-log CSVs, the rejected list, the sponsor table text and the results page), each entrant's letter and page, and the rule that an entrant's report may not take one of those names. Other ways of running a check need exactly the same set of outputs. Copying that knowledge would let the copies drift apart. The outputs and their reserved names should be defined once and shared, and the command's own results should not change.

Right now RunCheck carries everything about outputs itself. There is a block of name constants. FixedNames lists them together with the work folder. FixedBases strips each name at its first dot and adds the base of kMadeFilesName, and NameLetters uses those bases to keep entrants off reserved names. After that, RunCheck builds a vector of name and content pairs: the eight fixed files, then a ".txt" letter and a ".html" page for each entrant, in entrant order. That is why this file includes check_tables.h, entrant_page.h and results_page.h. None of it depends on being a command-line run, apart from the work folder and the made-files list.

Other parts of the project are becoming reusable without the command. CheckSubmissions is getting a form that takes a function returning each file's bytes in place of a folder, and a stored-log blob store is arriving. Both point to a second caller that checks logs it did not read from RESULTS. That caller needs the same output set, so I want to move the set itself into a shared unit. That unit should provide two things. One is the list of fixed output names. The other is a function that takes the contest, the sponsor table and any extra names the caller reserves, and that names the letters and returns the outputs.

I could move only the constants and leave the assembly here, but then the second caller would rebuild the vector and could drift. I could also hard-code the work folder and made-files name into the shared unit, but those belong to this command's layout. So RunCheck passes kWorkFolder and kMadeFilesName as extra reserved names, and FixedNames here becomes the shared fixed list with kWorkFolder added.

The extra names need the same stripping the old code applied. It cut at the first dot, so "stations-without-log.csv" gives "stations-without-log" and "work" stays whole because find returns npos. The shared function has to reduce kMadeFilesName to its base the same way, or a letter could still take that name. The order of outputs should stay fixed, then per entrant text and page, because the names list built after it, starting with kWorkFolder, probably drives cleanup and the made-files record. The table text still comes from settings.Table.Text(), now called inside the shared unit. Once the page headers are unused I drop them here. entrant_letter.h still needs a look to see whether anything here uses it.

Tests should check three things. First, the names and contents of the returned outputs match what the command wrote before. Second, an entrant whose letter name would collide with "results", "work" or the made-files base gets a different one. Third, FixedNames still ends with the work folder.